When the user does not supply the initial abstraction (Ai), the runoff calculation has nothing to use for it. Ai should be derived from the potential maximum retention whenever it is not given explicitly. That way runoff can still be computed from the curve number alone.

The derivation table returned by Derivaciones() lists, per computation routine, a condition, the outputs produced and the inputs required. Retencion currently produces only Rpm from Nc. Escorrentia lists Ai among its inputs alongside Rpm, LlAcumulada and Sall. So unless Ai is entered by hand, nothing in this table ever yields it, and runoff cannot be scheduled. The flag Aai on the input struct probably means "Ai given by the user", following the same pattern as SerieParcial in the rain entries.

I want a second Retencion entry that produces Ai from Rpm, conditioned on !e.Aai, so a user-supplied value is never overwritten. Widening the existing Rpm entry to also output Ai would clobber explicit values. That route would also need an awkward combined condition, so a separate conditional row is cleaner. The Retencion routine itself still needs checking: it has to actually fill Ai, probably as the usual fraction of Rpm. Tests should pin down two cases. With Aai false, Ai is computed and runoff follows from Nc alone. With Aai true, the user's Ai is kept.